The shaped button's bookkeeping for its cut-out region is spread across several loosely related members: a two-slot cache with its own size stamp, plus a record of the applied region, its state, its size and a "pending" flag. Read-only queries such as the hit test and the per-state region lookup quietly update that state through `mutable` members and a `const_cast`. This makes the logic hard to follow and easy to break. I want the same behaviour (per-size caching, deferred cuts for hidden buttons, uncovering the parent when the outline changes) in a form where read-only queries are truly read-only.

Right now `BitButton` keeps `regionCache_` and `regionCacheSize_` as mutable members. `cachedRegion` is const, but it wipes both slots whenever the size has changed since they were made, and `stateRegion` is const too, yet it writes into the cache. Beside the cache sit `appliedRegion_`, `appliedDown_`, `appliedSize_` and `regionPending_`, which describe what the mask currently shows. `applyRegion` assigns all four by hand. `paintEvent`, `resizeEvent` and `applyPendingRegion` each read a different subset of them. `applyPendingRegion` is const and uses `const_cast` to call `applyRegion`. `hitButton`, Qt's const override, forwards to `isInside`, so a hit test can end up cutting the window.

The root problem is that two separate facts live in one flat pile of fields. One is which regions are known for which size and state. The other is what the window is cut to now, and whether that cut is stale. I plan to move both into one member, `regions_`, of its own type. It will answer questions like "kept for this state and size", "mask is stale", "mask shows this state" and "mask fits this size". Recording a cut will return the previous region, if there was one, so the parent can be repainted where the outline differs. That replaces the optional `appliedRegion_` check with the same semantics: no earlier cut means no parent update. `cachedRegion` and `setCachedRegion` become thin inline forwarders keyed on `size()`. `stateRegion` stores through `setCachedRegion` instead of writing a slot directly.

I could keep the members and just tidy `applyRegion`, but then the `mutable` and `const_cast` would remain. Instead, the functions that can mutate (`stateRegion`, `isInside`, `applyPendingRegion`) become non-const. That forces the overriding `ImageButton::isInside` to drop const as well; it calls `stateRegion` for both states, so it needs to be non-const anyway. `hitButton` has to stay const because Qt declares it that way. So I split the work. `isInside` applies any pending region and then calls `hitButton`. `hitButton` does the pure check against the current mask: the window takes input, the point lies in the rect, it falls inside the mask if there is one, and the parent's `childAt` is this button. The header will say that Qt's mouse handlers, the only callers of `hitButton`, are replaced by ones that ask `isInside`. I still need to check that every mouse path really goes through `isInside`, so that a deferred cut is never skipped.

The edge cases to keep are these. A hidden button learns of a resize only when shown, and its cached regions may belong to another size, so lookups must be keyed on the current size and drop entries for a different size. `refreshRegion` on an invisible button only marks the mask stale. `resizeEvent` refreshes when the mask is stale or no longer fits the size. `paintEvent` re-applies when the mask is stale, or when the region follows the state and the mask shows the other state (for example, the down state was set from outside). `rebuildRegion` now tells the helper to forget everything rather than resetting an array. I need to confirm that this clears both the cached regions and the cut record in the way the old code did, since the old reset cleared only the cache.

Other users of `BitButton` that override `isInside` or call `stateRegion` through a const reference also need checking. Any of them will now fail to compile until adjusted.

Tests should pin down the following. The region is rebuilt after a resize rather than reused from the old size. A hidden button that is resized and then shown gets the mask for its new size. `isInside` on a button with a deferred cut applies it before answering. A state-following button repaints the XOR of its old and new outlines on its parent when pressed, and the first cut triggers no such update. `hitButton` alone never changes the mask.